Marking every formula cell as not yet calculated costs a full side-stored value per cell in the cell store, so large workbooks grow sharply before recalculation. The "uncalculated" state should take no storage beyond the cell's entry, and reads should still report it correctly.

Today CellStore::Store keeps numbers inline in the entry's bits. Anything that is not Empty, or is missing, takes the Other path and lives in others_, with bits holding its index. An Uncalculated value falls into that path, so marking all formulas at once adds one others_ element per formula. The value carries no payload, so I give it its own tag. Store sets only the tag, and Get returns a single shared static value from a helper like NoValue. Interning one Uncalculated entry in others_ would also work, but it still spends the index and makes Get do a lookup.

The new enumerator goes before Other, which shifts Other's numeric value. I still need to check whether tags are persisted or compared numerically anywhere. I also need to look at what happens to an others_ slot when an Other cell is overwritten with Uncalculated, since the slot reuse only covers old == Other. Tests should store Uncalculated and read back that kind, confirm others_ does not grow, and check overwrites in both directions with numbers and Other values.